The login dialog's tests need tidying, and one behaviour is unchecked. The first test retries a refused password before signing in, which repeats what the end-to-end tests already cover. Nothing checks that the dialog opens centred on the primary screen's available area. The test program builds its own settings folder by hand instead of sharing the suite's isolation. The close-while-working test waits for worker reports while the Qt event loop also runs. The icon-hover test carries redundant data. I want leaner tests that still pin the behaviour that matters.

The first login test does two things. It clicks with "demo"/"wrong", waits for the worker to go, and checks that the dialog isn't accepted and that lbinfo shows the server's "用户名或密码错误！". Then it signs in with "demo123" and checks that a second click during the worker is ignored. The refused-password path belongs to the end-to-end tests, so here it only lengthens a run that talks to the data service. I'll drop it, rename the test to say what it now covers, and keep a comment pointing to where refusal is tested. The test does need one new check: before show(), the dialog's geometry centre should equal the primary screen's availableGeometry() centre. That needs QScreen.

The close-while-worker test deletes the dialog and then waits until platform::GuiDispatcher().Pump() has handled at least three reports (status, status, end). It does this through QTest::qWaitFor, which spins the Qt event loop on every poll. That is probably the wrong tool. The point is that those reports run from the pump and touch nothing of the deleted dialog, and letting Qt process its own queued events at the same time could mask or muddy that. I'll use a plain loop instead: up to 3000 rounds, each pumping the dispatcher and sleeping 10 ms, stopping once handled reaches 3. After it, EXPECT_GE(handled, 3). The overall limit matches the old 30000 ms, and the loop needs <thread> for the sleep. WorkerJoinLimit is still restored to 3000 ms afterwards, as before.

In the icons test, every step row lists a label and its icon, but the icon always follows from the label: imgExit for LabExit, ImgDownload for LabDownload. Keeping both invites mismatched rows. I'll store only the QLabel and work out the icon inside the loop. The two position checks become one comparison of a pair, (icon pos, label pos) against (at, at), with the event type streamed. A failure then still says which event type broke. The step sequence, the expected positions and the checks counts stay as they are.

In main, the program creates a testsupport::TempDir, points platform::SetAppPathOverride at it, and touches IniFileMgr() so the settings file starts there. The other window tests already share one settings arrangement. This program should use the suite's sandbox helper from support rather than build its own. That lets the uIniFileMgr and AppPath includes go. I still need to confirm that the sandbox helper does the same job here as the hand-made setup it replaces, including setting things up before the first IniFileMgr() use.

Edge cases. The centring check depends on the offscreen platform reporting a primary screen. QT_QPA_PLATFORM is set to offscreen before QApplication is built, so primaryScreen() should not be null. If the dialog ever centres on its parent or moves itself on show(), the check belongs before show(), which is where I put it. The manual pump loop must not spin without sleeping, or it will burn a core while the worker finishes.

What the tests should still pin down: the picture formats are png, the dialog starts centred, a good sign-in gives a non-null ReadData(), a second click while the worker runs is ignored, reports that arrive after the dialog is deleted are handled by the pump without touching it, and each hover or press step moves the icon and its label together to the expected point.